Saving a problem today depends on more than its inputs. The writer takes the whole store and copies the active counts of actions, criteria and scenarios from fields that only a computation fills in. It also sets the saved flag itself. As a result, a problem whose results are stale or cleared can be written with wrong counts in the header. Saving also changes document state that the session and the coming undo history should own. The written file should depend only on the problem's inputs, so the same inputs always give the same bytes, and writing should leave the problem untouched.

At present `FormatText` writes the header pairs from `st.NaActive`, `st.NcActive` and `st.NsActive`. Those are result fields that `Compute` fills in. `WriteProblemFile` takes a mutable `Store` and sets `st.IsSaved = true` after the atomic write. `ReadProblemBytes` runs `Compute` on the fresh store and marks it saved, so the formatter depends on the engine for reading and on derived state for writing. When the results are reset, the counts read zero, and the file would then claim no active actions even though actions are still marked active.

I want the formatter to take `ProblemInputs` by const reference. The three counts get worked out on the spot from the inputs. `CountEffActiveActs` and `CountEffActiveCrits` reuse the existing `ActionEffActive` and `CriterionEffActive` rules, which look at categories and clusters. `CountActiveScens` does the same for scenarios. I could have called `Compute` inside the writer instead, but that would make saving run the engine and would still need a mutable store. Counting from the inputs keeps the writer pure and drops its include of the compute header. `IsSaved` leaves the writer too. The main form now loads the sample and calls `StartHistory`, and the session's `CurrentFile` is what the recovery file reads, so tracking whether the document is saved belongs there. Reading, with its `Compute` call, moves out of this file into a doc loader. That is why the tests now include `doc/load.h` and `engine/compute.h`.

The tests in this file change as a result. The lines that set `IsSaved` and the assertions on it go away, and the replace test loses "AndMarksSaved" from its name. The failure tests still check that the previous file survives, that no temporary file is left, and that a missing folder throws `FileError`. Any other caller that relied on `WriteProblemFile` setting the flag needs a look, most likely the save paths in the main form.

The new test should show that the bytes do not depend on results. For both a modern and a legacy fixture, I read the file and make one action and the last criterion inactive, so the effective counts differ from the plain totals and a mix-up between them would show. Then I compute, format, call `ResetResults`, check that `NaActive` really dropped to 0, and format again. The two outputs must match byte for byte. Running it on the legacy fixture as well covers the other read path.